A book can leave the library, and be freed, while its download is still running. The download task keeps a raw pointer to that book. It later reads and writes the book's fields, marks it as downloaded, and sends progress, success and failure reports that carry the pointer. The shelf then updates and names that item. All of this can touch freed memory and crash the reader.

When a book leaves mid-download, the task should stop touching it. The downloaded file may stay on disk. The shelf should ignore that book's reports, and the task should still be cleaned up.

Today `BookDownLoadService` holds `FileEntity* const m_book`, and `book()` returns it without a lock. `run()` copies `bookPath` and `fileType` under `libraryMutex`, then dereferences nothing else until `markDownloaded()`. That function copies the row under the lock and afterwards writes `bookPath`, `isDownLoad` and `coverPath` back onto `m_book` under the lock. Every report (`downLoadProgress`, `downLoadSuccess`, `downLoadFail`) passes `m_book` along. The lock keeps field access consistent, but nothing protects against the pointee being freed. The library owns the book, and once it drops the book, every later use of the pointer is a dangling access, on the pool thread or in the shelf's slots.

I plan to have the task forget the book before it is freed. `BookReleaseNotifier::booksLeaving` is emitted on the application's thread before the books are freed, and without the library's lock held. The task object is created on that thread, so a connection with `this` as context runs the lambda directly there. The lambda takes `libraryMutex`, checks whether `m_book` is in the list, and nulls it. The pointer therefore has to become non-const and be guarded by `libraryMutex`. `book()` moves out of line and takes the lock. Every report reads through `book()` instead of the raw member, so from that point on it carries null. Because the handler runs before the free and takes the same mutex as the field accesses, any access in flight on the pool thread finishes before the book goes away.

I prefer this to the alternatives. I cannot delete or cancel the task from the notifier, because it may be inside `run()` or a transfer callback on another thread, and the starter owns its deletion via `deleteLater()`. Shared ownership of the book would change the library's whole model. Holding the library lock across the whole download would block the library. Nulling a guarded pointer is small and local.

Several edge cases need handling. If the book leaves before `run()` starts, `run()` sees null, emits `downLoadFail(nullptr, tr("Unknown error"), QString())` and returns, so the starter still gets a terminal signal to delete the task on. `markDownloaded()` drops and retakes the lock between copying the row and writing back. The book can leave in that gap, so it needs a null check at both lock points, and it returns without changing anything. The file itself stays stored. A report already queued before the book left still carries the old pointer. That case cannot be fixed in the task, so the receiver has to compare the pointer against the sending task's `book()`.

The shelf therefore changes as well. `FileShelfUIService` gets a helper that treats a report as stale when the item is null, or when the sender is a `BookDownLoadService` whose `book()` differs from the item. Progress reports are then dropped. Success and fail reports skip all item work but still `deleteLater()` the task. Otherwise the task would leak. On failure, the partial file of the relative path can still be removed first, since it does not depend on the item. The header comment should describe the forgetting, the null signals, and the rule for stale pointers, and state that the task is made on the application's thread.

Tests should cover three cases. A book removed before `run()` should give one fail with null and no crash. A book removed mid-transfer should give reports carrying null, an untouched library, and the stored file still in place. A report queued before the removal should be ignored by the shelf while the task is still released. Running the removals under a sanitizer would show any remaining use of the freed book.